ReceiptDate takes the whole main form and reaches into it for the receipt page, the title strip, error reporting, edits and the document. Because of that it can't be built or tested without the full window. It should depend only on the pieces it actually uses, the way the other editors are being reworked.

Right now ReceiptDate holds a ReceiptMainForm reference and pulls everything from it. It puts the calendar into form.receiptPage->calendarArea and reads and writes the era label and the year, month and day boxes through form_.titleStrip. It reports calendar errors with form_.reportError. When a day is chosen it applies the date group using ReceiptItemsOnForm(form_). For clearing it uses form_.edits().quiet() and form_.document(). The coupling hides what the class really needs. I'm splitting the same way as ReceiptInput and ImageEditor, which now take their page plus an EditorTools bundle.

The constructor will take the ReceiptIssuePage for the calendar, the TitleStrip as the date boxes, the ReceiptFields for shownItems(), and EditorTools. The QObject parent becomes tools.window(). Errors go through tools_.boxes.report, and the edit and document calls go through tools_. Only the page is needed at construction, so it isn't kept. Whoever constructs ReceiptDate must pass these parts. A test should check that a chosen day fills the boxes and applies the date items, that clearDateItems empties the three slots quietly, and that calendar errors reach the report.